The D2XX cases of the USB-kernel test only run when someone sets VELDRIN_D2XX_LIBRARY by hand. That leaves them skipped in ordinary ctest runs, even when the build has found a copy of FTDI's library beside the repository. They should use that copy by default, and the skip message should say why nothing was found. The two-generation measurement check also fails spuriously under ThreadSanitizer or AddressSanitizer: its fixed three-second bound does not allow for the slowdown the sanitizers cause, so the test reports a stall that is not real.

Right now loadD2xx reads only VELDRIN_D2XX_LIBRARY. If that is empty it sets the reason "VELDRIN_D2XX_LIBRARY is not set" and returns false, so every D2xx parameterisation skips. The build already finds a shared copy of D2XX, and ctest can hand its path to the cases that run by default as VELDRIN_SHARED_D2XX_LIBRARY. I'll read that variable as a fallback when the explicit one is empty, and the explicit one still wins. I won't make the shared path the primary source, because a developer needs to be able to point at a different file. The rest of the function stays the same: it still opens the path and still tolerates the text stub FTDI ships beside the real file. The failure message will add that this case takes no shared copy by default, so a skip explains itself. Which test cases ctest actually sets the variable for is in the build files, which I still need to check.

Running D2XX by default puts the timing assertion in OpensSetsAndMeasuresOnBothGenerations on far more machines. D2XX keeps many bulk IN urbs queued. On the virtual chip, each urb used to be timed from its own submittedNs, so an idle chip answered every queued urb once per latency period. The completions kept the host's event loop busy, and a writer waiting for that loop to pause could stall until its write time-out. That is a chip-side fix in fillBulkIn using a single m_lastInPacketNs, and it makes the existing three-second bound realistic again. I'll extend the comment to name the write time-out as one of the stalls the bound catches.

The three seconds stays tight for normal builds, because 2000 samples take two seconds and any larger margin would hide a real stall. Sanitizer builds slow every layer several times over. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the bound becomes five seconds. A compile-time switch is better than an environment knob because it follows the build itself. I'll leave the resultNear checks untouched.

The chip's own test should pin down the latency behaviour without any vendor stack. It sets a 10 ms latency, queues 8 IN urbs, reaps and resubmits for 300 ms, and expects every completion to carry 2 status bytes. The count must be at least 5 and at most 300/10 + 2. The upper bound is what catches per-urb timing coming back.